The Board accessors have abbreviated, uneven names: getNumPlayer, getCurrPlayer, getCell and getJFLDeck. They read poorly next to the rest of the API. "Cell" also clashes with the Square type that these calls actually return. The Board interface is being renamed to clear, consistent names, and the game-over test fixture and scenario still call the old accessors. Every call site in that file needs to use the renamed Board accessors so the tests keep building and keep checking the same behaviour. Test logic and expectations stay as they are.

This test file reaches into Board in several places. The fixture's setup creates players with board.getNumPlayer() as the id. The new-game scenario picks the loser through getCurrPlayer(). It fetches squares 39 and 5 through getCell() to give them an owner, add hotels and mortgage one. At the end it checks that getNumPlayer() is back to 0 and that every property found through getCell() has no owner and is not mortgaged. Board's accessors are being renamed to getPlayerCount, getCurrentPlayer, getSquare and getJflDeck, so every one of these calls will stop compiling.

The only work is to bring the calls in line. The obvious alternative is to keep the old names on Board as thin forwarding aliases so this file needs no edits. I'd rather not. Two names for one accessor is exactly the inconsistency the rename removes, and the other test helpers (TestGame, BankLedger, the human-player driver, the every-card test) are moving to the new names anyway. A partial sweep would leave the suite split between two vocabularies.

Nothing about behaviour should change. getSquare(pos) must still return null outside 0–39, and the board tests still check that. The loop here only walks 0 to 39 and skips non-properties through asProperty(), so that is unaffected. The cast of square 39 to Street is the same, and so is the count of two GameStart sound plays. The local names in TestGame, such as the cellId parameters, can stay; they are not part of Board's interface. The test name in the board suite that still says "GetCell" is cosmetic and can probably be left for now.

The test itself is the check. It should still reset the board to zero players with no game over, clear every property's owner and mortgage, strip the hotels from square 39, and show a fresh start window. If it compiles and passes unchanged in its expectations, the rename is complete for this file. A project-wide search for the old names is still needed to confirm nothing else refers to them.